The state-loading test mixes two kinds of input in one table. Texts the loader must refuse and texts it must read sit side by side, and a missing key is what marks a text as refused. This makes the table hard to read and easy to get wrong: if someone adds a readable case and forgets the key, it silently becomes an expected refusal. Rejected and accepted inputs should be listed separately, each with its own clear expectation, and the test should still cover every route. This matters because the cases guard how saved state is restored.

Today `cases()` returns one vector of `Case`. Each entry has a `text`, a `key` that defaults to `nullptr` and a `value` that defaults to `nullptr`. The test loops over every case and, inside that, over every route in `kRoutes`. It loads `{"script":"before"}`, records the saved bytes, and loads the case text. It expects `kResultOk` when `key` is set and `kResultFalse` when it is not. For a refusal it checks that the saved bytes are unchanged and moves on with `continue`. Otherwise it parses the saved document and checks the key's value, a size of 9 and version 2. So "refused" is encoded only as the absence of a key, and refused entries such as `{"bars":{}}`, `{"bars":null}`, the oversized bars list and the oversized script are scattered among readable legacy-bar entries.

The weakness is that the default members make the dangerous case the default. A readable entry written as just `{text}` compiles fine and quietly asserts refusal. I want two lists. `refused()` returns plain strings, and `read()` returns a struct whose `key` and `value` have no defaults, so brace-initialising a read entry without them becomes a mistake a reader notices. Every refused text moves into the first list, including the four stragglers near the end of the legacy section. I keep them in their existing order so a scan of the refusal list reads top to bottom.

I could keep one table and add an explicit enum or bool for the expected result. That still mixes the two concerns in one row and leaves the branch inside the loop. Separate lists let each loop state one expectation with no branching. The refusal loop asserts `kResultFalse` and unchanged saved bytes. The read loop asserts `kResultOk` and then the document checks.

I also swap the loop nesting so routes are outermost and each route runs both lists. The read loop no longer reloads `{"script":"before"}` first. It doesn't need to, because it only checks the key that text sets, the document size and the version. The refusal loop still resets to `before` for every text, since the whole point there is that the earlier document survives. With the ordering change, reads on a route follow that route's refusals. The state left behind is the last refusal's preserved `before` document or the previous read, and the read checks don't depend on it. I upgrade the read's load check to `ASSERT_EQ`, because parsing the saved document after a failed load would only cascade into confusing failures. The naming pair `refused` and `Read` is a bit odd, but it describes the two groups plainly.

Edge cases stay as they were. The embedded-NUL strings are still built with an explicit length so the `\0` survives. The huge nesting and `kMaxStateBytes` inputs still go to the refusal path. The legacy 10,000-bar conversion still goes to the read path. `SCOPED_TRACE` keeps the 80-character prefix plus the route name in both loops, so failures still identify the input. The `load` helper in the fixture only gets reflowed onto multiple lines, with the same behaviour. I don't expect other files to need changes, though the shared helpers `times` and `kDefaultText` stay as they are.

What the test pins down is that every refused text returns `kResultFalse` on every route and leaves the saved bytes identical. It also pins down that every read text returns `kResultOk` and yields a nine-key version-2 document with the expected value. The total set of inputs is the same as before, only partitioned.